The editor gets an overview (Tab) that draws the whole map shrunk onto the screen. Nothing measures what that costs on the largest map a level can have. We need a benchmark that draws the overview of a full 500 × 500 map at 1024 × 768. The map should have all three tile layers filled and a fair number of item marks. The benchmark should time both the first draw, where every tile is shrunk anew, and the draws after it, where shrunk tiles are reused. The goal is under 8 ms. The numbers should hold steady on a busy machine and be comparable against the existing worst-case draw benchmark.

The benchmark file already has the DrawWorstCase family: a noise scene whose Pass() draws a worst-case frame, with variants by copy kernel and sheet ownership. It has nothing for the editor's overview. That overview is now reached with Tab through editor::OpenOverview and drawn by editor::DrawOverview. It renders the map as one shrunk picture, with marks drawn from graphics::MarkOf. The render tool's marks are moving into graphics/map_picture.h as well. A whole-map draw at the maximum size is a different load from a gameplay frame, so it needs its own measurement against the stated 8 ms goal.

I'll build a fixture, WholeMap, on BenchGame. It fills three texture slots with 640 × 1600 art sheets and sets SurfEdit2. It sets X_MAX and Y_MAX to world::kMaxMapIndex. Back, middle and front get tiles from three sheets in different arithmetic patterns, so neighbouring cells differ and no caching by repetition flatters the result. Every fifth row gets an item status on every other cell, cycling through five kinds, so the mark drawing is part of the cost. It also sets a background colour, a camera and a map name, and uses input::Redirect to put the game into state::kOverview, probably the state DrawOverview expects. A 500 × 500 map with a string grid is costly to set up, so the fixture lives in one function-static instance that both cases share.

There are two cases. "first" calls graphics::ForgetShrunkTiles before each draw, so every tile is shrunk again. "kept" just redraws. The forgetting must stay outside the timed span, because the counter is meant to be the draw alone. One untimed draw runs before the loop, so the cold start of the process does not skew the first sample. In the "first" case this warm-up does not change what is measured, since the tiles are forgotten each iteration anyway.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime and not wall time. On a shared or loaded machine, thread processor time tracks what the code costs and not what the scheduler did. That timing is Linux/POSIX-specific, so this benchmark probably needs a look if it ever builds elsewhere. The loop sums the CPU spans and reports draw_cpu_ms as the mean. I clamp the iteration count to at least 1 before dividing. DoNotOptimize on the back buffer's pixels and ClobberMemory keep the draw from being elided.

Absolute milliseconds differ from machine to machine, so I also report per_DrawWorstCase: the overview's CPU time divided by one DrawWorstCase pass. That pass time is measured once and cached in a static. It takes five batches of twenty NoiseScene().Pass() calls and keeps the best per-pass mean, because the minimum is least disturbed by noise. This gives a ratio that stays meaningful across hardware and can be tracked over time.

Besides the includes (time.h, algorithm, editor/overview.h, graphics/map_picture.h, input/control_states.h), the header comment at the top needs a paragraph that describes both cases, the 8 ms goal and what each counter means. That includes the fact that the first draw's time excludes forgetting the tiles. The benchmark itself pins down that the whole-map draw works at maximum size with all layers and marks. The numbers it should watch are "first" against "kept", which shows what keeping shrunk tiles buys, and both against 8 ms.